The command-line flasher does not build on Windows. Port discovery calls glob, realpath and stat, and those exist only on POSIX systems. We need Windows builds of the tool.

On Windows, an automatic port choice should work from the COM ports that Windows itself lists. auto:GLOB should match those names the way Windows users write them: COM10, with * and ?, in any case. Two names that refer to the same port, such as "COM3" and "\\.\COM3", should be recognised as one device, so the same keypad is never opened twice.

At present, port discovery leans on POSIX throughout. Glob wraps glob(3). Canonical resolves links with realpath. DeviceIdentity stats the resolved path and identifies a character device by st_rdev, or any other file by device and inode. CandidatePorts either expands the auto: pattern as a file glob or collects SystemPorts plus the /dev/serial/by-id links. None of this compiles on Windows, and it would mean nothing there even if it did. A COM port is not a file you can glob or stat.

So I'll put the headers and the Glob/Canonical helpers behind #ifndef _WIN32 and give Windows its own branches. For identity, ParsePortArgument already yields a COM number when the name has one. I return "com N" in that case, so "3", "COM3" and "\\.\COM3" all collapse to a single key. Any other name that ParsePortArgument accepts falls back to a lowercased path string, because Windows names are case-insensitive. For candidates, I run SystemPorts through PlainComName and match each result with ComNameMatches. The auto: suffix is the glob, and plain auto matches everything through "*". I'm deliberately not emulating by-id links or filesystem globbing. The plain COM name is the only form the option parser takes, so candidates have to be in that form. The existing sort-and-dedupe by identity stays as it is.

PlainComName and ComNameMatches live in the port-naming code, so they can be tested on any platform. Tests should pin down these cases. The whole name must match: "COM1?" must reject COM1 and COM123. Matching ignores case. A * must backtrack: "COM*5*" matches COM515, while "COM*5" does not match COM51. Stripping the "\\.\" prefix should also be covered.